Several source files, including the picture-surface test `textAtTheDeviceRatio`, do not match the project's automatic formatter. Lines run past the column limit, and chained calls are packed onto one line. A formatting check would flag them. The code should be reformatted to the house style with no change in behaviour.

In `textAtTheDeviceRatio`, the failure message for the ink-box check is built with one `QStringLiteral` and a chain of `.arg` calls. Two of its lines each pack four calls: the x, y, width and height of `ici`, then the same four of `la`. The formatter wants one `.arg` per line once a chain breaks, so I'll split each call onto its own line at the same indentation as the `.arg(ratio)` line. The arguments keep their order, so %2–%9 still fill in the same way. The tolerance comparison and the `faitDeBlocs` check stay as they are.

The other files get the same treatment. Long lambdas are wrapped, one include moves into sorted order, and the `pixmap`/`drawImage` call chains are re-broken. No logic changes, so no new test is needed. What matters is that the existing tests still build and pass and that the formatter reports nothing left to fix.